The command-line tools each open files and show logger blocks their own way, with their own copies of the tree-building, sorting and "no data to show" checks that the application already does. The export command should open a file and pick a block the same way the application does, so that what it exports stays consistent with the app.

Today RunExport builds a bare Document and hands it to OpenDocument. For test results, OpenDocument builds the building tree and sorts the tests itself, and reports msgNoDataToShow_35 when there is nothing to show. ShowBlock checks the block's SampleCount and sets CurrentBlock directly. All of this duplicates what the application's open and Show paths do, so the two can drift apart. The shared helpers are moving to a DocumentWorkspace that owns the Document and runs open and show through a host, and the CLI gets a host that turns messages into error lines and answers every question with no. So in export I create the workspace from context.Texts(), keep a Document reference from workspace.Doc() so the later uses (ResultsDataLoaded, ExportTable) stay as they are, and pass the workspace to OpenDocument and ShowBlock.

One edge case: OpenDocument no longer refuses a results file that has nothing to show, so any command that needs a tree node has to check that itself. Export's --node path should probably be looked at for this. Convert, info and download get the same treatment. A test should pin down that exporting a block with no samples still fails with the no-data message, and that an out-of-range block number still reports an error.